Every data-aware widget (check box, edit, memo, lookup combo, radio group, code editor) has its own copy of the same data-source binding: creating a link, wiring its signals, and identical setDataSource/setDataField accessors. Collapse this duplication so the binding behaves the same everywhere and new widgets can't drift from it, while callers keep the same API.

Today DBCheckBox owns a DataLink created in its constructor. It connects dataChanged to showField and activeChanged and stateChanged to updateState. Its setDataSource and setDataField forward to the link and then call updateState and showField, and the getters just read back from the link. DBMemo, DBEdit, DBLookupCombo, DBRadioGroup and DBCodeEditor carry the same block word for word. I'd rather not write a common QObject base, because each widget already derives from a different Qt class. Instead I'll add a non-QObject mixin, FieldBinding, constructed with the owner plus two callbacks: one to show the field and one to refresh state. It holds m_link and provides the four accessors and dataLink().

Each widget then inherits from its Qt base and FieldBinding and passes lambdas that call its private showField and updateState. Because FieldBinding keeps m_link as a member name, DBEdit's existing m_link->updateData assignment still compiles. Headers drop their own declarations and the DataLink forward declaration. DBCodeEditor lives outside the widgets namespace, so it needs the qualified name. The lambdas can fire only after the widget's own members are built, so updateState and showField must not be called from inside FieldBinding's constructor. Tests should check three things: setting a source or field still refreshes the display and enabled state, dataSource() and dataField() round-trip, and a data change still reaches showField.